Drawing a strip picture creates two memory DCs with CreateCompatibleDC and frees them with bare DeleteDC calls at the end. The same hand-managed create/select/delete pattern appears in several tests and helpers. Memory DCs should be owned and freed reliably, in the right order relative to their selections, the same way other GDI handles already are.

In drawStripPicture I create `from` and `to` with CreateCompatibleDC. Inside a block, SelectedObject guards put the strip bitmap and the picture into them, and StretchBlt copies the slot. After the block I call DeleteDC on both. The order works today, but only because the block closes before the deletes. The pairing is manual and easy to break: an early return added later would leak both DCs. GdiObject, WindowDC and SelectedObject already guard other handles, but nothing owns a memory DC. So I am writing a small non-copyable owner that calls CreateCompatibleDC on construction, calls DeleteDC once, and skips the delete if the handle is null.

Destruction order is the edge case that matters. A selection must go back before its DC is deleted, so the DC guard has to be declared before the SelectedObject guards over it. Here I declare both DCs at the top of the block and the selections after them, so everything unwinds in reverse order. The test helpers, Canvas and the text-measuring code follow the same pattern. A test should check that the guard holds an OBJ_MEMDC, that a selection inside it is restored on scope exit, and that GetObjectType on the kept handle returns 0 once the guard is gone.